When someone publishes a document, the upload list sends every local file that the document links to, and the user gets the same one-press Upload for each of them. A document can come from someone else, and its author decides what those links point to. That can be a file outside the document's folder or a file that is not a picture at all. Once uploaded, anyone with its address can read it. Only pictures in the document's own folder should go up without a question. Any other file should be shown by its full path and go up only if the user confirms that particular file, with the default answer keeping it on the machine.

Today the constructor fills m_resources from the document proxy, and each row shows only the link text. uploadResourceAction checks the row index, marks the row as uploading and goes straight on to the upload. Nothing separates a picture next to the document from something like a path into a hidden folder elsewhere. The link shown in the row can also hide where the file really is. The pre-posting question in the options controller has the same gap: it lists link texts, capped at a fixed number of names.

I plan to judge every resource once, when the list is built, using QPResourceDetector::isPictureInDocumentFolder against the proxy's fileURL. The result goes into a parallel m_needsChoice list. needsChoice(row) returns true for an out-of-range row, so an unknown row is treated as needing a choice. shownName gives the full path whenever a choice is needed, and the rows, the options controller and the question all use that same text. The first judgement alone is not enough, because the file can change between building the list and pressing the button. So uploadResourceAction judges again at the press. A picture that still qualifies goes straight to a new startUpload. Anything else opens a warning QMessageBox that names the local path. Its default and escape buttons are Cancel, so pressing Return or Esc leaves the file where it is. I keep the box in a QPointer, m_choiceQuestion, and ignore further presses while it is up so two questions can't stack. The box is deleted on close, so the callback needs a guarded self pointer.

The options controller should name every file instead of truncating the list. A test should cover several things: a picture in the same folder uploads without any question; a file outside the folder, or one that is not a picture, shows the question with its full path, and cancelling keeps it local; a second press while the question is open does nothing. The existing journey test, which expects the file-access window never to show for pic.png, must keep passing.